Each call to queue a log request wakes the background writer thread, even during a burst when the writer already has a wakeup pending. Bursts of logging therefore cause needless wakeups and contention. Bursts should trigger only one wakeup, and no queued request may be delayed or stranded.

Right now `queue` assigns an id, records the callback, pushes the request onto `h->inMemory` under `h->mutex`, sets `handedOver`, and then always calls `h->wake.notify_one()`. The writer takes everything it was handed in one go, so when several requests arrive before it runs, every notification after the first is wasted work.

My plan is to note, inside the same lock, whether `inMemory` was empty before the push, and to notify only on that empty-to-non-empty transition. If the queue already held items, an earlier push already sent a notification and the writer has not yet drained the queue. Taking the emptiness check under the lock matters. Otherwise it could race with the writer draining the queue. I still need to confirm two things. First, the writer waits on a predicate such as `handedOver` or a non-empty queue, so that a notification sent before it starts waiting is not lost. Second, the writer empties `inMemory` whenever it takes its batch. If it takes only part of the queue, later pushes would never notify and requests would sit unwritten. A test should queue a burst and a later single request after a drain, and check that both are written promptly.